The enumerators of DibFormat, FileMode and SeekOrigin follow an older naming style (pf24bit, OpenRead, Begin), while the project elsewhere uses k-prefixed constants. Rename them consistently across the codebase so the names read uniformly and new code has one convention to follow.

This file is a test that builds a 24-bit photo through DibImage::SetPixelFormat with DibFormat::pf24bit. It later reads the photo's JPEG metadata back through a FileStream opened with FileMode::OpenRead. These enumerator names predate the project's k-prefixed constant style. The same spellings run through the stream code, the graphic loaders, the CLI code and other tests, so renaming the enum definitions alone breaks every user. I am doing a plain rename rather than keeping old aliases next to the new names, because two spellings of one value would keep the inconsistency alive.

Here the only edits are the two call sites. Elsewhere pf8bit, pf32bit, Create, and SeekOrigin's Begin, Current and End change the same way, including switch cases and the ternary in FileStream::Seek. Other DibFormat values probably need a look as well. No behaviour changes, so the existing tests pinning metadata round-trips and file opening are enough once everything compiles.